On Windows, symbolic path roots such as \c:, \systemroot and \?? are not resolved when a whole path is mapped, so these paths come out wrong. The Windows file copy also needs the same chunked copying with progress reports that the POSIX copy already does. Both platforms should behave alike.

Today the POSIX copyFileData has its own chunked loop. It keeps a local readSome helper and a vector buffer, reads at most bufferSize bytes at a time, stops when the source runs short or a write fails, and calls progress after each chunk. The Windows side needs the same loop, and copying it would let the two drift apart. I'll move the loop into a shared copyStreamData in the detail header, which takes the FILE pointers, the expected byte count, the buffer size and the progress callback, and have both copyFileData functions call it. When expected is 0 the loop simply does not run and it returns true, the same result the old `expected > 0` guard gave. A test should pin down a short source returning false and progress arriving once per chunk with the right totals.

For the roots, mapSymbolic already corrects separators and expands percent and dollar names. I'll add a Windows-only mapSymbolicRoot after those steps. It turns \c: in any case into "C:", turns \systemroot into the Windows folder and leaves it unchanged when the folder cannot be read, and turns exactly \?? into empty text. It relies on separators already being corrected. Tests should cover mixed-case drive letters and the case where the folder cannot be read.